Several special-function test files each keep their own copy of test helpers. These include an MPFR reference for the Bernoulli numbers B(2k), the cached DDBERNER table, random double-double operands and error-in-2^-104 units. The copies drift apart, for example in working precision. The helpers should be defined once and shared, so that every test computes its references the same way.

This Bernoulli test file defines a local mp_bernoulli that evaluates B(2k) as (-1)^(k+1) 2 (2k)! zeta(2k)/(2 pi)^(2k) at 400 bits. Another test file has a near-identical copy that uses kPrec (256) instead. The duplication is the problem: any fix or precision change has to be made in several places, and the copies already disagree on working precision. I'll move the function into a shared support header, the way mpfr_ref and stop_capture are already shared. Here I replace the local definition with a using-declaration for dd::test::mp_bernoulli. This file's include list then swaps mpfr_ref.hpp for bernoulli.hpp. Probably bernoulli.hpp pulls in mpfr_ref itself, because Mp is still used here.

The shared version has to keep enough precision for the largest k these tests ask for, so it shouldn't drop below the 400 bits this file relies on. The sign rule, negating when k is even, must stay exactly as it is. The existing tests, starting with first_entries_are_the_known_rationals, should pass unchanged, and they pin down that the shared reference still matches the known rationals.